The data store exposes a single flat surface on which info values, tier ids, stock animals, litters and addresses all sit side by side. That is hard to navigate and hard to keep apart. The store should offer these as separate areas: info values and tier-id checks under one, stock animals under another, litters and so on. The tests should reach each operation through the area it belongs to, so the grouping is visible and enforced where the store is used.

Right now the tests call getInfo, setInfo and hasTierId directly on store(), alongside calls like getStammtier and getJungtierIds. The store is being split so that each concern sits behind its own accessor: info() for the info table, stock() for stock animals, litters() for litters. Each part probably gets its own header that callers include when they need it. In this test file only the info-related calls are used. So I route hasTierId, setInfo and getInfo through store().info() and include StoreInfo.h. Calls such as isOpen, closeDatabase and weibchenList stay on the store itself.

I considered keeping forwarding wrappers on the store so that old call sites keep compiling. I'd rather not, because they would keep the flat surface alive and blur the grouping. Updating the call sites is mechanical. The behaviour under test doesn't change. The damaged basis table still yields no tier ids "1" or "2" and produces one warning. Setting LAST_NEW after closeDatabase still reopens the group, and the value still lands in inforp.dbf next to HERKUNFT_ID. The existing assertions already pin this down, so they need no new expectations. They just have to pass unchanged through the new path. Other test files that touch info, stock or litters need the same treatment. Whether any non-test callers still use the flat methods still needs a look.